The workspace keeps a history of changes, but the main window gives users no way to act on it. There is no Edit menu, no Undo or Redo command, no shortcut and no toolbar button. Users should be able to take back the last change and redo it from any window. The commands should name the step they act on and be disabled when there is nothing to undo or redo. Any short message these actions report should show briefly in the status bar.

Today the main frame builds its menus, toolbars and status bar from workspace_ and actions_, but has no Edit menu. The workspace has a history with undoName and redoName and an observer hook with historyChanged, yet the frame never listens to it. The status sink also has no way to show a passing line, only pane text and progress. So I declare showHistory as the refresh step. A unique_ptr to a WorkspaceObserver registers on construction and unregisters in the destructor, so the workspace never calls into a destroyed frame. editMenu_ holds one Edit menu that installMenus slots in after the first (File) menu for every window.

The undo and redo actions belong in AppActions, with ApplicationShortcut context. That way one shared action works in whichever window is in front, and I avoid giving each child its own menu copy. I also add them to the frame and to the align toolbar. For messages, QtPlatform gains showStatusMessage, and the sink gains showPassingMessage. The frame implements it with a timed showMessage lasting kPassingMessageMs. Tests should check the texts and enabled states for empty and non-empty names, that Edit sits second in the menu bar, and that the observer is removed on destruction.